Saving motion settings reads and rewrites the whole settings file once for every key, for both axes and the utility section. Loading re-reads the file for every key. This is slow, and a failure partway through a save can leave the file half updated. Saving should read and write the file once and produce exactly the bytes the per-key writes produce today. Loading should read it once.

Right now `WriteMotionSettings` has a `write` lambda that calls `WriteIniValue(path, …)` for each key and keeps the first nonzero error. Each call probably loads, parses and replaces the whole file. `ReadMotionSettings` likewise calls `ReadIniValue` for every key, so the file is opened and parsed again each time. The hardware settings code follows the same pattern and gets the same treatment. I don't want to assemble file contents by hand here. Instead I use the shared ini layer: an `IniBatch` that collects the writes and applies them in one `Commit`, and an `IniFile` that is parsed once and then answers `Value` lookups. The lambdas keep their shape, so none of the call sites inside the functions change.

The early return when the file doesn't exist stays in both functions. `Commit` has to return an errno-style code the way the old `firstError` did. It should skip writing entirely when nothing was queued, and it must not overwrite a path it cannot read, such as a directory. The batch also has to match the per-key writes byte for byte. That covers case-insensitive ASCII names, GBK section names whose trail byte is ']', duplicate sections, mixed LF and CRLF line ends, and a last line without an end. Tests should pin that down with randomized starting files and writes, comparing a batched file against a file written one key at a time.